The page framework and its tests still use the old Visual Basic vocabulary. Controls are named Option1, Text1 and Command1. Handlers are named Form_Load, Form_Resize and Text1_LostFocus. Message boxes are MsgBox calls with integer constants such as vbExclamation and vbOK, and the pages are Form1, Form2 and Form3. None of these names says what anything is for. That makes the wizard hard to read and maintain in a Qt codebase.

Everything should use descriptive, Qt-style names, and the framework tests should follow. The tested behaviour must stay exactly the same: focus-loss ordering, refused entries, hide/show, the mouse-pointer cost and scripted message boxes.

The framework test builds a small TrialPage with four controls: Option1, Text1, Text2 and Command1. It wires them to the framework's VB-shaped signals, which are OptionButton::Click, TextBox::LostFocus and CommandButton::Click. It also overrides the Form_Load and Form_Resize hooks, and it records strings like "Text1_LostFocus" and "Form_Resize <width>" into an events list. The message-box tests call MsgBox with integer styles built by adding constants, such as vbRetryCancel + vbExclamation, and they compare against vbOK, vbRetry and vbCancel. The mouse-pointer test uses Page::kHourglass.

The framework is moving to descriptive names. Form1, Form2 and Form3 become AvailableWiresPage, ResultsPage and OriginalWiresPage. Message styles and answers become typed values: kWarningOk, kWarningRetryCancel and MessageAnswer. This test has to speak the same vocabulary, or it stops compiling and stops documenting how a page is meant to be written.

I rename the trial controls to option, firstBox, secondBox and goButton, and the recorded strings become "option chosen", "first box left" and "go clicked". For the button I connect to QPushButton::clicked directly instead of keeping a custom Click signal. CommandButton probably derives from QPushButton, so the stock signal is the natural one. For resizing I override QWidget's resizeEvent rather than a framework hook. That override must call Page::resizeEvent first, because the base probably does layout or scaling work. Skipping it could make innerWidthTwips report wrong values. Loading keeps a dedicated hook, now loadEvent, because Qt has no equivalent for it.

Some details are easy to get wrong. The first-display test checks a prefix of the first event, so the length must change along with the text: "Form_Resize " is 12 characters and "resized " is 8. The test still has to prove that the resize event arrives before the option is chosen by focus. The inner size must still come out within 15 twips of 4500 by 3000.

Hiding now uses QWidget's own hide(). Showing uses showPage, which is probably kept distinct from QWidget::show so the framework can do its load-then-show work. The test must still show that loads stays at 1 and that the text survives. Unload becomes unload, and the deferred-deletion check through QPointer stays.

The control-array naming test keeps its shape, with the real names gaugeCheck and countBox substituted. Those are the names the original-wires page test looks up.

The behaviours to pin down are the same as before. A focus-out caused by window activation or a popup must not run the focus-left handler, but Tab must run it. An access key must run the focus-left handler before the click. A refused entry must keep focus in the box, show the "Enter something" / "Error!" box with the warning-OK style, and suppress the click, whether the user presses Alt+G or clicks the button. Setting the same pointer again in a 5,000,000-step loop must take less than 1000 ms. Message boxes must default to the "Wirnak" title. An unscripted box must be reported as a failure and answered safely with Cancel or Ok, now compared as MessageAnswer values rather than integers.